Invoices with many item rows don't fit on one printed page: rows past the bottom are lost or cramped. The layout should split a long job across several pages. Each page should repeat the heading and column titles, and only the last page should carry the totals. The fuzz harness has to keep checking every page.

Right now the LayOut fuzz harness fills the layout and asks for one page with Page(metrics, measure). It traps if that page's rect count isn't the full InvoiceForm::Shapes() size, or if there are more item texts than PrintJobWire::kMaxItems. Once the layout paginates, a single call only checks page 0. Also, a page other than the last legitimately has fewer rects, because it drops the totals. So the old equality would be wrong for multi-page jobs, and later pages would go unexercised.

I'll loop over PageCount() and request each page by index. The expected rect count is the full shape count on the last page and two fewer on the others, since only the last page holds the two totals boxes. The kMaxItems check moves out of the loop because it doesn't depend on the page. PageCount is documented as at least one, so a job with no items still checks one full page. The printing code also changes to call the indexed Page.